When the app connects to a vehicle, it does not learn which signals the vehicle supports. So it cannot tell unsupported signals apart, and a freeze frame cannot be read against the profile. Read Codes also gives only the trouble codes, without the warning lamp and monitors or the freeze frame.

Connect should ask the vehicle which signals it supports, as a step the user can see and cancel. Read Codes should bring back readiness, codes and freeze frame without stalling live polling. A slow answer to a freeze-frame or vehicle-information read should be cancellable within half a second, with polling carrying on.

Today the connect sequence on the worker ends, for a vehicle that answers, on the "searching for the vehicle's protocol" step. The connect test checks that as the last progress message whether or not the vehicle answered. The session header is gaining a freeze-frame and readiness report and an async vehicle-information read, and the core is gaining a supported-PID reader. What this test file lacks is anything that pins down how those reads behave in the worker and polling threads.

First, connect. When the vehicle answered, I want the bitmap read (0100, then 0120 when 0100 marks it) to run on the worker as its own step, announced as "asking which signals the vehicle supports". The existing connect test then has to expect that message for the vehicle case and keep the protocol-search message for the no-vehicle case. A new test runs this both ways. In the answered case, finish_connect succeeds and supported_pids holds 0100's bits plus 0120's first bit. In the other case, 0120 answers only after 3 seconds and I cancel after it has been sent. The cancel must be heard within 0.5 s, finish_connect must throw Cancelled, no PID set may be left behind, and the port must be closed. Treating this as an ordinary worker step, rather than a blocking extra inside link setup, is what lets the existing cancel machinery cover it for free.

Second, Read Codes in the background. The report could be one long exchange, but that would freeze the live signals for as long as readiness, three code services and several freeze-frame requests take. Instead, each request should be a job of its own on the polling thread, with polls able to run between them. To see that, I need a fake link that logs, in order, every poll and every background request, and sleeps briefly per request. It skips 0100, since that belongs to connect. It can also be told to throw for chosen requests. I give the profile signal a 500 Hz rate so a poll is always due before the next step. The test then requires exactly one run of polls between consecutive steps. The expected order is 0101, 03, 07, 0A, 020200, 020000, 020500. The frame's own bitmap (020000) is given no answer, so every wanted PID the vehicle supports is asked; here that is only 05, because the connect bitmap marks only PID 05.

Edge cases in that test: readiness and freeze frame are best-effort. When 0101 and 020200 throw an I/O error, readiness comes back absent and the frame as not answered. The stored codes still arrive, and the session stays in polling rather than dropping to an error state. That matters because a vehicle that rejects mode 02 or 01 PID 01 should not cost the user the codes.

Third, cancelling slow vehicle reads. Against the fake adapter I make ATH1 answer "?", so codes are read without headers. I make 020200 and 0902 answer only after a second. For each, I start the async read, wait until the request has gone out, cancel the task, and require that it ends cancelled within 0.5 s. The state must still be polling, and ECT must gather new, valid samples afterward. That last check guards against a cancelled read leaving the link busy or the poll loop stuck.

Beyond the tests, the file needs set for the failing-request list. I'm also adding a small templated helper that turns an async start into a blocking wait with a 10 s ceiling, so the report tests read plainly.